Charts can only be seen on screen; there is no way to save one as a picture to put in a report or message. Users want to export a chart to a PNG file at a chosen scale, for example twice the on-screen size, so it stays sharp when printed or shown on high-density screens. The saved image must show the same drawing as the screen, only sharper, and the caller must learn whether the save succeeded.

The chart item already draws itself from a laid-out ChartLayout through paintChart with a QPainter. The same painter path can render into a QImage whose device pixel ratio is the requested scale. I expose this as an invokable on the chart item that takes a path and a scale and returns a bool, so QML can call it and a failed write is reported rather than lost. Drawing into the image from the layout, not grabbing the window, is what lets the export be sharper than the screen.

The test loads the gallery in light mode and uses differenceChart. It deletes any earlier file first so an old PNG cannot make it pass. It saves at scale 2, checks the result, and checks that the image is exactly the item size times two. For fidelity I compare colours rather than whole images, because antialiased edges differ between resolutions. For each of the 12 categories of series 0 I ask pointIndex for the point and pointPosition for its anchor. I step 2 pixels into the bar, upward for categories 0, 1, 5 and 9 and downward for the others. Those are probably the bars on the other side of zero in the difference data. The colour there in the PNG, at twice the position, must equal the screen pixel at the mapped scene position.

Because images take a faster line-drawing path than the painter's own stroke, the chart rules tests separately check that the two agree. This test only pins that the exported bars match the screen.